The section choice dialog lists every IPB profile with its stress and deflection utilisation and a verdict, and it recommends the lightest profile that passes. It says nothing about the further checks that the record now works out: shear, combined (von Mises) stress and lateral-torsional buckling for an unrestrained top flange. A user can pick a profile that passes the verdict but fails in shear or buckles sideways, and the dialog gives no warning. The table should show these utilisations for each profile, mark the ones that fail, and also name the lightest profile that holds them.

Today the column enum only names ProfileColumn and VerdictColumn at 6. fillTable writes the profile, the stress and deflection figures and the verdict, and it colours the verdict red when a computed row fails. The constructor fills LabEmpfehlung with the lightest profile that passes, or "Kein Profil IPB 100 bis 600 reicht aus.", and selects that row. Each row's check already carries strengthUtilisation and bucklingUtilisation, plus a further part with holdsStrength and holdsBuckling. So the dialog needs no new calculation, only new columns and a second recommendation label.

I insert StrengthColumn at 6 and BucklingColumn after it. That moves VerdictColumn to the end, so the existing red-verdict test still works through the enum name. The two new cells use qtText of the utilisations, and I colour a cell red only when check.further is present and the matching holds fails. Without the further checks there is nothing to judge, so the cell is left uncoloured. For the label, the phrase "IPB <size>" or "kein Profil IPB 100 bis 600" is needed twice, so I put it in a small helper, lightestText. It takes the row index from lightestHoldingStrength and lightestHoldingAll, which still need a check in the comparison code. The second line covers buckling as well, and buckling applies only without lateral restraint, so I word it as "Zusätzlich kippsicher ohne seitliche Halterung". The LabWeitere label also has to exist in the dialog's form. I keep the row selection tied to the verdict's lightest profile, so the existing behaviour stays the same.

The test should pin the exact two-line label text and the full row of cells, including the new percentages and the verdict moving to the last column. The IPB 200 row is a good case: it is unzulässig at 105,0 % while showing 64,0 % and 91,8 %.